A saved game dropped onto the window is copied into "Saved Games" under the dropped file's own name. Mail programs rename attachments, as in "PBEM-DUEL (1).KV1", so the copy does not match the game. It should land under the file name the game would give itself, and a game whose name could not be a file name should be refused as damaged.

Today MakeSaveFileName picks "SOLO-", "HOTS-" or "PBEM-" from the game type, or no prefix for any other type. It appends the game name and ".KV1", then writes the result straight into game.saveFileName. That means it needs a whole Game. The drop handler has only a decoded LoadedGame, so it takes its name from the path through DroppedGameName. I will pull the naming into SaveFileNameFor, a function that takes a GameState and returns the string, and declare it in the header. MakeSaveFileName stays as a one-line wrapper, so its callers are untouched. Building a throwaway Game just to call MakeSaveFileName would be clumsier. DroppedGameName may end up unused, which needs a look.

Because the name now comes from inside the file, the drop handler has to check it first. An empty name, or one with characters the set-up box could not type (such as "/../../ASTRAY"), must be refused as damaged. Tests should pin three things. A drop of "PBEM-DUEL (1).KV1" lands as PBEM-DUEL.KV1 and asks to overwrite. A game named ZULU lists as PBEM-ZULU. The astray name is refused.